The operator-parameter form lists its control IDs as bare numbers: 1035 for the URL field, 1044 for the gateway, 1036 for the port, and so on, with 1 and 2 for the OK and Cancel buttons. The dialog that reads those controls keeps its own private list of the same numbers, and the tests repeat them again. Nothing ties these copies together, so renumbering or adding a field means editing several places by hand and hoping they still match. The form, the dialog and the tests should all refer to one shared, named set of IDs.

Right now the form template builds each control except the kNoId labels and group boxes from a literal ID. The MMS group uses 1035 for the URL, 1044 for the gateway IP, 1036 for the port, and 1038 through 1040 for the APN, account and password. The GPRS group uses 1041 through 1043. OK and Cancel are 1 and 2. The dialog source separately declares an anonymous enum in its unnamed namespace with names like kUrl = 1035 and kGateway = 1044. The dialog tests call d.control(1044) and d.set_text(1036, …) with raw numbers. That makes three independent copies of one mapping, and only the dialog's copy has names.

The fix is to lift that enum into a shared operator-parameter IDs header under the resources directory, in its own namespace, and include it from all three places. I considered leaving the enum in the dialog and having the form include the dialog header. I don't want the resources layer depending on an editor, and the tests also need the IDs without that coupling. A per-form header also matches what the main and camera forms are getting, each with its own ids namespace. That keeps the names kUrl, kPort and so on from colliding across forms, which a single flat resource_ids.h would not.

In the form file I'll alias the namespace as ids inside the existing unnamed namespace, next to kEditStyle, and write ids::kUrl and the rest. For the two buttons I'll use kIdOk and kIdCancel. I'm assuming those live in resource_ids.h, since the main form uses them too, but that still needs a check, along with confirming they equal 1 and 2 so the dialog's IDOK and IDCANCEL handling still lines up. The numeric values must stay exactly as they are: 1035, 1036, 1038 through 1044. Saved layouts, data exchange bindings and any lookups elsewhere probably depend on them. The gap at 1037 should stay a gap and not be quietly filled.

In the dialog I'll delete the local enum and pull the names in with a using-directive, so its body doesn't change. In the tests I'll replace every literal with the qualified name, including the gateway_fields helper and the dynamic_cast lookups of the IP widget. Styles, positions and captions in the form stay untouched. Only the first field of each control entry changes.

Because the values are unchanged, the existing dialog tests are the main check. They should pass as they are now, and that confirms the form and dialog agree on every field. It would also help to pin down that each control the dialog reads, kGateway especially, resolves through d.control to the expected widget type. A mismatch between form and dialog would then fail loudly and not read an empty field.